On X11, switching to a window can be judged a failure when it actually worked. If the chosen window has a modal dialog open, the window manager focuses the dialog instead, and that should count as the switch. If the window refuses input focus (xclock, for example), it can only be raised and never becomes active; being on top should count. Both cases should succeed right away, with no failure message, rather than only once the activation limit runs out. Separately, the global hot-key failure warnings now start with "Tolvane: ", and the expectations for them need to match.

The X11 switching tests already cover plain activation and the hot-key paths, but nothing checks what happens when the window manager gives focus to something other than the exact window asked for. The assertions I plan to write give the likely current behaviour away. They require the outcome `WindowFocusResult::Outcome::raised`, no `lastFocusMessage()`, and a result faster than `WindowCatalog::activationLimitMs`. That suggests `X11WindowCatalog::focus` now counts only "the active window is this one" as success. So it probably waits out the whole limit for the dialog and xclock cases and then reports a failure. I need to confirm this in the catalog code while I work on it.

Two separate causes lead there. Openbox sends focus to a transient modal dialog in place of its owner, so the active window is a child of the one chosen. The owner chain can also run more than one level deep, as with a dialog of a dialog. Xclock sets WM_HINTS input to false, so the window manager raises it but never makes it active. For that kind of window, the only evidence of a switch is the stacking order.

I don't want to just accept any raise as success, and I don't want a longer wait either. A window that does take focus but did not get it has not been switched to, even if it happens to sit on top. I'm putting the decision in a pure rule, `WindowSwitchRule::switched`, which reads a set of facts: the active window and its owners, whether the target takes focus, and the top window and its owners. The server gathers these facts through `activationFacts`. The unit table in the catalog tests covers the combinations with facts built by hand. This file checks the same thing against a real openbox and real clients.

For the modal test I use a QWidget document with a modal QDialog, and I move focus to an xterm first. This program's own windows never appear in the list, so I build the `OpenWindowItem` by hand with the document's id, the window number and this process's pid. Then I call `focus` and assert four things: the dialog becomes active, the outcome is raised, there is no message, and the time taken is under the limit.

For xclock, I first check with xprop that WM_HINTS really says "input or input focus: False". If a build of xclock ever changes that, the test should fail loudly instead of passing for the wrong reason. After `focus`, the clock must head the stacking order from `listed()` and must not be active. Then I put the xterm back in front and read the facts straight from an `X11WindowServer`: takesFocus is false, topWindow is the xterm, and the rule reports that the clock was not switched to. This pins the other side of the rule with real data, so the check is not only that the clock was raised once.

The hot-key failure warnings now start with "Tolvane: ". `QTest::ignoreMessage` compares the whole text, so the three expectations have to change from "RegisterEventHotKey failed 10" and "RegisterEventHotKey failed -1" to the prefixed forms. Otherwise those tests fail on an unexpected warning even though their behaviour is unchanged. I also need the new includes in this file: the switch-rule header, QDialog, and QElapsedTimer.